The main window exposes everything publicly: its designer controls, all its queries, the label driver and the running print job. The search, customer, quote and login windows reach straight into those members and type into the boxes themselves. Any internal rename can break them, and none of them can be built or tested without a full main window. I want the main window to keep its controls, queries and driver to itself. The other windows should hand their choice back through a narrow, named set of operations. A chosen customer, mark-up or quantity should still behave exactly as if the user had typed it.

Today TfrmEtiquetas has a public `ui` pointer and public members for qryLista, qryCliente, QueryLogin and the other queries, plus PexETQ and `impressao`. In this file, the EventosLista filter reads `*janela->ui` in its constructor and again in every eventFilter call. The product and customer searches are opened with `TfrmProcura::Executar(this, ...)`, passing a raw TfrmEtiquetas pointer. On the other side, TfrmProcProd uses `dono->Connection` and `dono->EscolherProduto`. TfrmCadCliente, by its own comment, writes the code straight into the main window's edtCodCli. TLogin is told that `principal` owns the connection, QueryLogin, qryLista and btnLogoff.

The root of the problem is that the child windows depend on the whole concrete class. I plan to make the main window inherit a small interface, etiquetas::JanelaEscolha, that carries only what a search window needs. That is the widget to parent on (Janela), the connection name (Conexao), and the choices it can hand back: EscolherProduto, InserirItens, EscolherCliente, UsarMarkUp and DefinirQuantidade. The search windows take a `JanelaEscolha&`, so Executar gets `*this`, here and in PrepararPedidos' AdvGlowButton6Click too. Login gets its query, connection name, INI key and an Entrar callback explicitly, and gets the window only as a plain QWidget. The members move to private. The outside keeps read-only Driver() and Imprimindo(), because the print-related code and tests still need to look at the driver and at whether a job runs.

I considered just friending the search windows, which would be the least work. It would leave the coupling exactly as it is and still rule out testing them against a fake owner, so an interface is better. For the three new choices I implement them as plain setters on the controls: setText on edtCodCli and edtQt, setChecked(true) on CheckBox1. That way the existing textChanged and toggled connections run edtCodCliChange, the quantity logic and CheckBox1Click. The customer search today fills the box and relies on the handler, and I want to keep that path rather than duplicate the query logic. The edge cases come straight from Qt signals. If CheckBox1 is already checked, setChecked(true) does not emit toggled, so CheckBox1Click does not run again. That matches a user who can't check a checked box. Setting the same text again probably emits nothing either, so re-choosing the same customer may not re-query. I need to confirm that this matches what TfrmCadCliente did before.

Once `ui` is private, EventosLista, an anonymous-namespace class, can no longer read `janela->ui`. It will take the `Ui::TfrmEtiquetas&` from PrepararLista and keep it as a const reference member. The reference outlives the filter, because the filter is parented to the window and `ui` belongs to the window. The grid attachment becomes `LigarGrade(*modelo, *ui->DBGrid1)` from GradeConsulta.h. I still need to check that it does the same attach the old AttachView call did, so the sortable headers and the price column colouring keep working.

Elsewhere, the header has to declare the overrides and mark EscolherProduto and InserirItens `override`. TfrmProcProd and TfrmCadCliente have to drop their includes of the main window. The print file loses its findings summary and takes frmVisualizacao. Every other caller of the old public members needs to be found and switched to Driver(), Imprimindo() or the interface, and tests should find controls by object name.

Tests should pin down a few things. EscolherCliente with a known code leaves qryCliente open on that customer, and edtCodCli holds the code. UsarMarkUp leaves CheckBox1 checked and the mark-up applied. DefinirQuantidade fills edtQt. TfrmProcProd's double click calls EscolherProduto with the row's codprod on a fake JanelaEscolha and then closes, and this needs no main window at all. Enter in edtCodCli with an unknown customer still opens the customer search.